After a rename in the folder tree is refused, so that nothing changes on disk, the tree ignores the next real change to the folder. A folder created right after it never appears. The next change after a refused rename should still show up in the tree.

The tree refreshes from change notifications. When an in-place rename completes, the tree probably expects the notification that its own rename triggers and marks it to be skipped, so it does not rebuild over the node it just updated. When the rename is refused, nothing happens on disk and no notification arrives. The pending skip then probably eats whatever real change comes next. The fix is to arm that expectation only when the rename actually changes something, or to clear it when the rename is refused. Both the rename path and the notification handler still need a look. Dropping the skip entirely is not the answer, because it would bring back a redundant refresh after every successful rename.

The test extends the existing F2 case. After the refused rename and after detaching the shell list, it lowers ZQSH_CHANGE_NOTIFY_DELAY and ZQSH_CHANGE_NOTIFY_FASTDELAY to 50 and creates a folder "zeta". It then posts AM_CHANGENOTIFY to the tree and pumps for up to 3000 ms until "zeta" is a child of top. Afterwards it puts both delays back so later tests are unaffected.